Pasting a FEN into the position editor loses its counters. The half-move clock is forgotten once "Tovább" is pressed. A full-move number of 0 is read as 1 without telling the user. Ctrl+C copies a FEN with no real counters. A pasted position should keep its clock through the set-up, and any reinterpretation should be reported on the message line.

At the moment, PasteFen always blanks the message line with ShowMessage(QString()) after a successful read. Anything the reader interpreted differently from what was written, such as a full-move number of 0 taken as 1, never reaches the user. FinishSetUp only resets m_state.editor.pasted before EnterAnalysis. The pasted half-move clock is therefore lost and the game starts counting from nothing. I want the reader to fill in a note, and PasteFen should show that note. An empty note clears the line just as today.

For FinishSetUp, I'm moving the work into a game-layer function, FinishPastedSetUp. It carries the pasted clock into the history's start clock (0 when nothing was pasted) and then clears the answers. The editor UI shouldn't reach into history internals itself, and Ctrl+C's CopiedFen needs the same game-side view. Tests should pin down three things. The clock survives "Tovább" and moves on with later moves. A set-up without a paste starts at 0. A full-move 0 is read as 1 with a non-empty note.